The profile sync currently lives among the friends code and holds a direct reference to the friends store. Because of that, core code cannot create or own it without pulling in the friends module. The profile sync should belong to core and only pass on the invite code it learns, so that the app's service wiring can construct it cleanly. This file's profile tests need to follow that change.

ProfileSync takes a FriendStore& today. On sign-in it writes the invite code straight into m_friends.inviteCode and into the defaults under FriendStore::inviteCodeKey. On sign-out it clears both. It also exposes a shared() singleton built from FriendStore::shared(). That coupling is why it sits under friends/. I want it in core, taking a std::function sink that receives the code, or nullopt once the user has signed out. Handing over an interface or a forward-declared FriendStore would still tie core to friends. The sink keeps the dependency one-way, and the owner decides where the code ends up. The store's takeInviteCode then handles both the in-memory code and its stored copy.

This test fixture builds ProfileSync from a FriendStore, so it has to pass a lambda that forwards to store->takeInviteCode. The include moves to core/ProfileSync.h. The buttons it uses also switch from SmallButton to ui/RoundedTextButton, probably because of a related consolidation. The tests should keep pinning the behaviour. A loaded profile still sets store->inviteCode and the stored key. Signing out still clears both.